Pages fetched without a charset (none in the Content-Type header and none in a meta tag) are checked for UTF-8 by different rules than text files and HTML input, which each judge "is this UTF-8 or Windows-1252?" their own way. The same bytes can therefore come out differently depending on where they were opened. All three should give the same answer, so that readers see consistent text.

When no charset label decodes a page, the page decoder runs its local decodeUtf8 with a `valid` out-flag. That function is built on QStringDecoder in stateless UTF-8 mode and treats `hasError()` as the test. If the bytes fail, it re-decodes them with Windows1252::decode. The text-file decoder and the HTML input each carry a hand-written strict UTF-8 decoder with an eight-byte ASCII fast path. Both reject overlong forms, surrogates and code points above U+10FFFF. I can't be sure Qt's error reporting draws the line in exactly the same place, so the page path is the odd one out. I'll put one utf8OrWindows1252 routine in a shared common/core place that reports which encoding it chose, and have all three call it. The Windows-1252 table moves to common/core alongside it, which means every includer of the old document/core header needs updating.

Here, the fallback branch just asks the shared routine and sets `used` to "UTF-8" or "windows-1252" from its flag. The local decodeUtf8 stays only for a declared UTF-8 label. That page should still be read when damaged, with the bad bytes becoming U+FFFD, so its `valid` parameter goes away. Tests should cover a few unlabelled pages. Valid UTF-8 should report "UTF-8". Stray high bytes, an overlong form and an encoded surrogate should each report "windows-1252", and the text-file path should agree. A page labelled UTF-8 with bad bytes should still report UTF-8 and contain U+FFFD.